The unit tests spell out remote unit model codes as bare numbers: sometimes hex (0x60, 0x61, 0x5C), sometimes decimal (96, 92, 98) for the same models. A reader cannot tell at a glance which number is a QZ-852 and which is a QZ-821, and the two notations hide mismatches. The sim code keeps its own private list of the codes too. Tests and sim should name models by a single shared set of codes so the intent is readable and stays consistent.

In the unit-util tests, the DualNumberModels cases pair raw codes such as 0x60 and 0x62 with expected "second number" results. The QZ852Series and ModelNameWithSensorSuffix tests build serials with test::Serial(0x60, 9), Serial(0x61, …) and Serial(0x5C, …). Other test helpers write the same models in decimal, and some extract the model with an inline (serial >> 17) & 0x7F. The sim's unitmodels keeps a private Model enum with kQz821 = 0x5C and so on. I could extend that enum or add per-file constants, but then the codes would still live in several places. A common header, common/modelcode.h, with kModelQz821…kModelQz857, plus a ModelCodeOf(serial) extractor for the other helpers, gives one source that tests and sim both include.

In this file the change is mechanical. I include the header and swap each literal for its name: 0x60 becomes kModelQz852, 0x62 becomes kModelQz857, 0x61 becomes kModelQz828 and 0x5C becomes kModelQz821. The values must map exactly, or the expected outcomes silently change meaning. The tests should still show that only QZ-852 and QZ-857 at index 2 count as a second number, while QZ-828 and QZ-821 do not. Behaviour stays identical, so the existing expectations are the check. In other helpers, leftover literal comparisons such as model == 96 probably deserve a later look.